The usage text for --resize says the smooth mode uses "area" averaging when shrinking. That word probably doesn't match how the smooth downscale is described elsewhere. The help should name the method consistently, so users aren't left guessing what the blended resize does.

The usage block is a run of string literals, each ending in a continuation backslash lined up in one column. The --resize entry says the nearest-pixel default can instead be blended with "area averaging down, bicubic up". The blended downscale is probably a plain box average over the source pixels, so I want the help to say "box" rather than "area". Before settling on the word, I should check the resize code to make sure it matches. Only the wording changes. The nearest-pixel default, the :smooth suffix and the bicubic-up part all stay as they are.

"box" is one character shorter than "area". I'll add one space before the trailing backslash so it stays in the same column as its neighbours, and keep the wrapped second line unchanged. Help text is not behaviour, so no test needs to pin it. If a test compares the usage output, I should look at it and update the word there too.